In the submit-claim dialog, pressing Enter in the member ID box should look the member up, not trigger the dialog's default action. Pressing Enter anywhere else should act on the claim: submit it once it has been validated, or validate it while it is not yet. The amount field gives no readable echo of the figure typed, unlike what the payment dialog is meant to get. The dialog's own height fitting also differs from the other forms. The claim form should behave like the other form dialogs.

Today SubmitClaimDialog wires returnPressed on m_memberId to lookUp, but the dialog-level Enter handling can still take the key as well. Enter elsewhere has no chosen target, so the user cannot tell whether it validates, submits or does nothing. fitHeight sizes the scroll area by hand. It takes the parent window's height, or the available screen height, minus 140, clamps the form's size hint to at least 200, and then calls adjustSize. The base FormDialog is now being reworked: every form scrolls, the buttons sit outside the scroll area, and addButtons defaults the Enter target to the last button. It also gains keepEnter and setEnterButtons, and a shared screen fit is coming. The payment dialog is getting keepEnter on its ID box and an AmountEcho under its amount field, so the claim dialog should match.

My plan is to call keepEnter(m_memberId) so the lookup keeps its Enter. I will call setEnterButtons({m_submit, m_validate}) so Enter submits when submit is possible and otherwise validates. I read the order as a preference list, with the first usable button winning, but I still need to check how FormDialog picks one. For the amount, I will use AmountEcho::under(m_amount, &readClaimAmountText), which reuses the claim-specific reader rather than adding one more label. fitHeight will become a call to fitToScreen. That drops the ad-hoc arithmetic based on the parent window, which could place the dialog partly off screen when it opens low.

Tests should pin down several things. Enter in the member ID box looks up without submitting. Enter on an unvalidated claim validates it, and Enter on a validated claim submits it. The amount echo follows the text typed. Finally, a tall claim form stays inside the screen's available geometry, buttons included, as the new TallForm test already checks for the base class.